The test fixture for the rich document builds two-line multiple entries by hand in two places: once in the fixture's setup and once in the test for erroneous multiple entries. Each place repeats the same loop, which posts a line, sets the multiple number and blanks one side to the multiple special account. The duplication hides what each test is really about, which is the date, the entry number and the two amounts. I want one clear way inside the fixture to post such an entry, so that adding more multiple entries to tests stays short and consistent.

Today the fixture's setup posts a balanced multiple entry through a loop over two lines on Day(2026, 2, 2), each posted from "1000" to "3000" with kEcrMultiple and multiple set to 1. The first line clears its credit account and sets the credit special to kCompteMultiple, and the second clears its debit account and sets the debit special. ErroneousMultipleEntriesAreWarnedAfterTheLoad repeats the same loop for entry number 2 on Day(2026, 2, 6). There the amounts are 700 and 600, chosen with a ternary, so the entry does not balance. The two copies differ only in date, number and amounts, so that is all the shared code needs to take.

I'll add a member of the fixture, next to Post, that takes a date, an entry number and separate debit and credit amounts, and posts the two lines in the same order as before: the debit line first, the credit line second. Separate amounts matter because the erroneous test depends on the imbalance. A single amount would force that test to keep its own loop. Keeping the order and the account codes the same means the saved bytes and the journal layout the other tests rely on should not move. I'm not going to generalise over accounts or line counts; both callers use "1000" and "3000" and two lines, and the helper's comment can say exactly that.

The setup becomes PostMultiple(Day(2026, 2, 2), 1, 700, 700) and the erroneous test becomes PostMultiple(Day(2026, 2, 6), 2, 700, 600). Its later poke at the column table and the Save stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the helper builds the same lines. If any test compares against stored bytes of the saved document, it probably still matches, but I'll run the whole suite to confirm.